While the game is paused, the loop redraws only for a short while after the player gives input. When the window itself needs a new picture (after being exposed or resized, or when a toast appears or goes away), nothing is drawn until the player touches something. The window shows stale or blank content, or a toast lingers. A paused game should draw one frame whenever the window asks for one, even with no input, and then go back to sleeping. A test should cover this.

In the paused branch of the run loop, the menu over a paused game is rendered only while now_ms is before redraw_until_ms, the window that follows an event. Otherwise the loop sleeps. So when the window becomes dirty without any input (an expose, a resize, a toast changing), the paused loop never renders. The graphics backend already knows when it wants a picture through needs_present(), so I add that as a second reason to render in the paused branch. I prefer this to pushing such window changes through as fake input events, because that would start the 300 ms redraw window and waste frames. One frame is enough, because present() should clear the want.

That only holds if present() actually resets whatever needs_present() reports. Otherwise the paused loop would spin, drawing every frame. The real backends still need checking for this. The test fake shows the contract plainly: it holds a wants_picture flag, needs_present() returns it, and present() clears it. I replace the plain null backend in the fixture with this fake. Its flag starts false, so the existing tests should behave as before.

The new test pauses the game and sets the flag at two points in time, 1000 ms and 1500 ms, from the leave query. It leaves at 2500 ms. The engine's frame callback calls present(), as a real frame would. The test should pin down three things: exactly one frame happens at each time the window asked, frames_at_ms equals the recorded times, and no engine steps run, since the game stays paused. Checking for exactly those frames also proves the loop sleeps again once the picture is presented.